The beats file is written in two places, finishTracker and writeBeats, and each builds the "%.6f %d" beat lines by itself. The two copies can drift apart and produce different files. The format should live in one place, so both writers always emit identical output.

In finishTracker, when options.beatsPath is set, I loop over result.beats and snprintf each beat into a shared line buffer as time with six decimals and numberInBar. I append each line to a string and hand that string to writeText. writeBeats in the other tool repeats the same format string but fprintf's each beat straight to a FILE. Any change to precision or layout has to be made twice, and the two copies can silently diverge.

I'll move the formatting into one helper, formatBeatLines, declared in a new BeatLines.h. It takes the beat vector and returns the whole text. finishTracker passes that string to writeText. writeBeats does a single fwrite and skips the write when the text is empty, so zero beats still produces an empty file. The local line buffer may still be used elsewhere in finishTracker, which needs a look. A test should check exact output for several beats, and for no beats.